Several tests compare our output with what the Fortran runtime produces. Each one does this by hand: it checks whether a Fortran compiler was found, writes a small program, builds it with a shell command, runs it and reads back its output. The same few lines are copied into every such test, and the failure message is not always the same. The check should be written once so that every comparison test skips and fails in the same way.

Right now the free-format reader test reads VORTA_GFORTRAN into a string and skips when it is empty. It then writes p.f90 into the temp dir, builds and runs it through std::system with a `cd ... && compiler -o p p.f90 && ./p` command, asserts the exit status is zero, and splits out.txt into lines. The FortranFormat tests repeat the same steps, and one of them has no message on its ASSERT. I'm moving this into the shared test support as two helpers, fortranFound() and fortranOutput(dir, program). The reader test then only calls them, and it no longer needs <cstdlib>, since std::system moves into the support file.

One difference needs care. Inside a helper that returns a vector, ASSERT_EQ can't stop the calling test. So fortranOutput records ADD_FAILURE with "the Fortran reference program did not run" and returns an empty vector. The caller then fails at its own ASSERT_EQ on expected.size() against tokens.size(), and the test stops there without reading past the end. The tests that have no such size check should probably get a look. A compiler that is missing still leads to a skip and not a failure. The existing comparison tests already cover this path, and they should pass bit for bit as they did before.